When the analysis program asks for a run (GETDATA), its request stays pending even after that run is stopped by hand, the data is cleared, or a new set-up is loaded. A later unrelated run then sends its data to the program. A request should apply only to the run it was made for.

Today AppelKalvento is set when the analysis program asks for a run, and probably nothing resets it except the path where the data actually goes out. Stop() returns early unless EtatAcq is eaEnCours, then handles the titration case and the short-run case. It never touches the flag. RaZ() empties the points, the markers and the save state, and it leaves the flag alone as well. So a stopped or cleared run leaves the request armed, and the next run, started for some other reason, sends to the program.

I clear the flag in three places: in Stop() just after the eaEnCours check, in RaZ() next to the other resets, and in InitAttente() for a new set-up. A run stopped by hand should send nothing. I could clear the flag only when a run starts, but that would risk dropping the request for the very run it asked for. A test should cover GETDATA followed by each of stop, clear and new set-up, then a later run, and check that nothing is sent.